When a host destroys the ParticleControl from inside the CyclesRendered or FinishedPreRendering handler, the cycle that raised the event keeps going over a component that no longer exists. It may draw another frame, write a log line or a message, or bring the Designer window back. The host's handler, which the component held, can also lose its captures before it returns. Destroying the control from inside its own event should be supported. The cycle should stop at that point, nothing of the gone component should run afterwards, and the handler should finish normally.

Today the render cycle calls the host's handler and then carries on with its own work. That may include the redraw, further status or log output, and touching members. If the handler resets the unique_ptr that owns the component, all of that runs on freed state. There is a second problem. The std::function member being invoked belongs to the component, so destroying the component also destroys the handler's own closure while it is still running. Its captures, like the raised vector and redrawsAtEvent, go out of reach in the middle of the call.

The fix probably needs two parts. Before invoking the handler, the cycle should copy it, or move it to a local, so the closure outlives the component for the length of the call. The component also needs a way to learn after the call that it was destroyed, such as a shared liveness flag or token that the destructor clears. The cycle then returns at once without drawing or writing anything. Deferring destruction would be another route, but the host expects component.reset() to take effect at once. Both event sites need the same guard: FinishedPreRendering, reached through PreRenderCycle0, and CyclesRendered. The timer and relay paths probably need a look to make sure nothing fires after destruction.

The test runs both events as cases. The handler resets the component and then uses its captures. After advancing the platform by 200, it checks six things. The component is null and the event was raised once. The redraw count has not moved since the event. The Designer is not shown, and the log and the messages are empty.